When no mail server is set and queued feedback is about to go out, the update run asks for a server with a prompt, title and suggested default of its own. Elsewhere in the program the same question is worded around a different example server. The user sees two versions of one question. The update run should show exactly the prompt, title and default the rest of the program uses. It should also take the feedback recipient from that same shared source, so the texts cannot drift apart again.

Right now `sendQueuedFeedback` builds its server prompt by hand. It joins a fixed sentence with `ExampleMailServer`, uses the title "Mail Server", and offers `ExampleMailServer` as the default. It sends to `FeedbackAddress`. Both are `static const char*` members declared on `UpdateRun`. Elsewhere, `MailTexts` already has `MailServerPrompt`, `MailServerTitle` and `MailServerDefault`, built on `ExampleServer`. That example server differs from the one the update run offers, so the dialogs disagree. I would rather not just edit the literal in `UpdateRun`. The duplicate would stay and drift again. Instead I am moving `MailTexts` out of the file it lives in now into its own header, `core/MailTexts.h`, and adding a `FeedbackAddress()` there. Then `UpdateRun` calls those functions, and I can delete both static members from the class and their definitions here. Anything else that still refers to `UpdateRun::FeedbackAddress` or `ExampleMailServer` needs a look, because it will stop compiling.

The flow itself does not change. An answer shorter than 2 characters still returns and leaves the text queued. The answer is still not stored, and the mail is still sent with the same sender name and subject. The feedback test on the input dialog now has to expect the shared prompt text with the shared example server. It should keep checking the "Mail Server" title, the "No Email Server" status, that the text stays queued, and that the server setting stays empty. Whatever moves `MailTexts` must also keep its existing callers building.